When a backup or restore fails, the dialog shows only a fixed line: "备份失败，请重试！" or "恢复失败，请重试!". The user cannot tell why it failed, for example a bad path or a file that is not a bank backup. The dialogs should keep that fixed first line, then add on the next line the reason the store gave. That reason names the file involved.

Today the backup and restore dialogs catch the store's failure and show only their fixed text. That text is what the test pins with an exact equality. Meanwhile the store's errors carry detail. A restore from a backup with a changed column, a trigger, a view or an extra table is now refused by name, with a message that includes the backup's path. A failed backup write probably names the target path too. Throwing that away leaves the user guessing whether the file was damaged, was not a bank, or could not be written. So in the dialogs' catch, I want to show the fixed message, a newline, and then the store::Error's message. The user keeps the familiar sentence and gains the cause. The dialog must stay open with the entered path still in Edit1, so the user can fix it and retry.

The tests should stop matching exact text. For backup, the info starts with the fixed line plus a newline and contains the unwritable "gone/backup" path. For restore, it starts with "恢复失败，请重试!" plus a newline and contains the broken file's path. Both dialogs stay visible with the path kept, and the bank still holds 外科.